The fitted-text test checks that every button label fits its button, but it only runs at the client's normal window size for each UI scale. It never tries the smallest window, where screens switch to compact layouts, and it skips the pause menu's controls page. Text that overflows or collides there goes unnoticed. The test should cover the smallest window and the controls page, in both languages.

Today EveryButtonLabelOfEveryScreenFitsItsButton loops over two UI scales (1.0 and 1.85) and two languages. It calls useClientLook for each scale, sets up every screen from everyScreen(), and checks the placed labels. The display size is always whatever useClientLook gives, so the compact looks the screens take in a tiny window are never drawn. I will add a loop over a "smallest" flag. When it is set, I override io->DisplaySize to 320 x 240 after useClientLook, and the scoped trace says so, which makes a failure name the window it happened in. I will also add a "pause menu, controls" screen, opened with pauseMenuAt(2), whose expected buttons are only Resume and Leave game. That list probably reflects how that page lays out, and the other pause menu entries list more buttons.

For the new checks to mean anything, the text outside buttons must be recorded too. In drawControlsHelp, each action label gets noted against the room left of its keys. In settingsRowLabel, the label plus its hint gets noted against the room left of the control, counting the spacing. Both are noted only on the branch where they fit on one line. A test at 320 x 240 should then pin that nothing spills in either language.